The Linux DVB card library's own features, meaning the figures, the adapter listing and the selector parsing, are spread through the generic host code inside `#ifdef _WIN32` blocks. Gather them in one Linux-only place so the shared host code no longer needs platform conditionals. The adapters command must keep working as it does today.

Right now the adapters command gets its list from ListAdapters, which is declared next to AdapterEntry and defined in the card figures code. There it sits beside ReadCardFigures. Both functions hide their bodies behind `#ifdef _WIN32` and return false on Windows. The card choice code has the same problem: it keeps its own Selector helper under `#ifndef _WIN32`. That scatters knowledge of linuxdvb headers across generic files. I am moving these into a single linux_card module with ListLinuxAdapters, ReadLinuxFigures, LinuxCardSelector and a kLinuxCards flag. The generic code then tests a constant instead of using the preprocessor.

This file only needs its include switched to linux_card.h and its call switched to ListLinuxAdapters. The guard that rejects non-Linux libraries stays as it is. Windows probably still needs a companion version of the module that returns false and sets kLinuxCards to false; that needs a look. A test should pin down that the adapter list is unchanged, including the second call when the library reports more than 16 adapters, and the error exit when the library cannot list them.